On a slow machine the game slows down: when a pass takes longer than the frame budget, game speed drops with it. Users want a setting that keeps the game running at its normal speed by skipping the drawing of some passes, while gameplay and replays stay exactly the same. Skipped passes should show up in the state dump and the trace, so this can be checked.

Right now the frame cap only sleeps out whatever is left of the 25 ms budget measured from LastCapStamp. So a 40 ms pass simply makes the game slower. The fix is a fixed schedule when the KeepSpeedOnSlowMachine setting is on. Each pass is due 25 ms after the previous one was due. A late pass makes the next one skip drawing, with a cap on how many skip in a row. If the loop falls too far behind, it resets the schedule instead of racing to catch up. I keep the schedule in Shell as NextPassDueMs and SkippedPasses. That way the state dump in WriteShell can show both next to PauseWanted. The tests can then see the schedule, and so can anyone debugging a run that misbehaves.

To check this, the trace needs a per-pass marker. FrameRecord gets a drawingSkipped flag, which the host clears at the start of each pass. TraceLine writes drawingSkipped only when it is true, so traces from ordinary runs keep their current form. The headless host also needs a way to make passes last longer (a pass-ms option) so a slow machine can be simulated. The tests should pin down four things. First, with the setting on and 40 ms passes, the hashed state and the drawn assets match a run without the setting. Second, no more than four passes in a row skip drawing. Third, passes that keep to the schedule never skip. Fourth, a replay at 1x still matches all its checks.